The playlist fuzz target exercises only M3U/PLS reading. Today the list of playlist sources can give a new source an id the list cannot read back, and then that source is lost. The fuzzer should check that adding a source to any readable list always survives a write and a second read.

The fuzz target currently takes arbitrary bytes, reads them as a playlist, exports the result and checks that the second read matches. Alongside it, NewId in the sources code is being reworked. It used to take std::stol of every id and add one to the highest. That can throw on an odd id, and on a hand-edited nine-digit id it yields a ten-digit one, which the list, reading at most nine digits, would drop. The new NewId skips unparsable ids and falls back to the lowest free id once the highest reaches the maximum. A unit test covers the 999999999 case, but fuzzing can reach inputs nobody wrote down.

So I feed the same bytes to ReadSources and record how many sources come back. Then I append a source whose id comes from NewId and check that WriteSources followed by ReadSources yields exactly one more. Asserting on the count, not on the individual fields, keeps the check narrow. It pins down the invariant that matters: a new id must be one the list reads back, and writing must not lose entries. I need to add the include for the sources header and update the header comment.